Every iPod test file builds its own fake iPod in a temporary folder and repeats the same steps to convert its root path and load its database. The artwork tests also overlap: one test checks that a new album's pictures are appended, another separately checks that a song of an album already on the iPod reuses its picture, and a third re-checks that images of remaining tracks survive. I want the artwork tests to use the same shared iPod fixture as the other iPod tests and to state these behaviours in fewer, sharper tests, so the suite is shorter and keeps its coverage.

Today the artwork test fixture keeps a TempDir named volumes next to the library TempDir. MakeIPod(model) fills an IPodOptions with the model number and calls fixtures::MakeIPod under volumes, with a label of "POD" plus the model. Each helper that reads the database (AddAndStore, RemoveAndStore, Links) converts root to an AString and calls db.Load(&r, 1, nullptr, nullptr) by hand. The other iPod test files in the project are moving to a shared TestIPod from fixtures/IPodDatabase.h, which owns its volumes folder, exposes root, and loads a database with pod.Load(db). This file should follow so the load call and folder handling live in one place.

The wrinkle here is that MakeIPod is called from SetUp with "MA147" and probably again from individual tests with another model, so the iPod must be rebuildable after construction. Other files hold TestIPod by value, but here I hold it through a std::unique_ptr and replace it in MakeIPod with std::make_unique, passing IPodOptions with a designated initializer for modelNumStr. That means adding <memory>. I keep root as a copy of pod->root so the many places that build artwork and music paths from it stay as they are. The volumes TempDir goes away since TestIPod owns the folder; library stays. The label is no longer "POD"+model; nothing in this file seems to depend on the volume name, only on root, but that is worth a glance.

Links() is a const member returning a map, so it keeps EXPECT_EQ rather than ASSERT_EQ around pod->Load(db); calling through the unique_ptr from a const method works because the pointer's target is not const. AddAndStore and RemoveAndStore keep ASSERT_EQ.

For the tests themselves, AddingASongWritesOnlyItsAlbumsPictures and SongOfAnAlbumOnTheIPodReusesItsPicture describe one rule: a store writes only pictures not yet on the iPod. I merge them into AStoreWritesOnlyThePicturesNotYetOnTheIPod. After the first part establishes that F1029_1.ithmb grew by one 200×200×2 picture and kept its old bytes as a prefix, I store s5 on album A0 and require stats.imagesWritten to be zero, the file to be byte-for-byte equal to what it was, and s5's link to be nonzero. Comparing the whole file is stronger than the old check of F1028_1.ithmb's size alone, and it reuses state already built instead of a fresh album. A comment above the test states both halves of the rule.

RemovedSongsDropTheirImagesAndTheSpaceIsReclaimed becomes ARemovedSongsImageGivesBackItsSpace, a shorter name for the same test. ImagesOfTracksThatStayAreKept, which removes b1, adds c1 and checks that a1's image id is still linked and present in the ArtworkDB, I drop as overlapping. I believe the removal test and the merged store test together pin down that untouched images stay, but I should confirm that the remaining tests still check that a remaining track keeps its image id through a run that removes one song and adds another, and restore that assertion somewhere if not.

What must hold afterwards: every remaining test passes on the new fixture with the MA147 default and with any other model a test switches to; the merged test fails if a second store rewrites or appends to the ithmb file, or if the new song of an existing album is left without a link.